Players have no way to flag a broken, offensive or copied level, so bad levels stay on the lists until an operator notices them by other means. Players should be able to report a level. Enough reports should keep it off the lists until an operator reviews and clears them.

The header comment of this store file lists the tables and what each level row carries. As it stands it names players, levels, runs, bests and ratings. For levels it names canonical text, title, size, author, shipped slot, state, withdrawal, and the counts plays, finishes, rating and record. That is already behind the schema: a search key exists, along with tried and cleared counts and a pictures table. The reports work now adds a reports table and a held flag on levels. So the comment needs to describe the title's search key, the held flag ("whether reports hold it"), and the tried and cleared counts, noting that these count players besides the author. It should also say the counts are used to filter as well as to sort, and it should name pictures and reports with pointers to hub_picture.h and hub_reports.h.

I'm keeping this header as a summary and pointing to the other headers rather than repeating their contents. The rule that a level's counts change in the same transaction as the rows they count stays as it is.

This is a comment-only change to this file, so there is nothing to test here. The tests belong with the reports code: reporting with a token returns 204, the held flag is set once HoldReporters players have reported a level, held levels are left out of the lists, and clearing the reports puts the level back.